The flow calculations still use bare magic numbers for unit conversions: 0.001 for millimetres to metres and 0.0005 for the kinetic-energy factor. Nothing says what these numbers mean, and they are not tied to the conversions used elsewhere. I want them to read as named, shared unit factors, with every result unchanged.

MassFlowRate turns the throat diameter from millimetres into metres by multiplying by 0.001L. It then multiplies by QuarterPi. KineticEnergy multiplies v² by 0.0005L, which is really v²/2 turned from J/kg into kJ/kg, but the literal hides both of those steps. The nozzle exit and expansion code has the same problem with 1000, 2000 and 1000000. All of them should come from the shared units header, so the factors are defined in one place. I'll include that header here and use MetresPerMm and JoulesPerKilojoule. I'll write the energy factor as 1/(2·JoulesPerKilojoule), worked out in long double, with a comment that gives the v²/2 meaning.

I'm also switching to QuarterPiAsPublished. That constant probably exists to keep the published rounding of π/4. I still need to check that its value matches the old QuarterPi exactly, or the mass flow figures could shift. A test should pin MassFlowRate and KineticEnergy to their current outputs for a few known inputs, so that any change in a result shows up.